The OLM printer class still carries the colour-table version and checksum reads directly on itself. That includes the read calls, the lookups of stored values, the key list and the media payload helpers. The class header already describes itself as split into parts it owns, like the update and the dialogs, and the colour tables should follow that pattern. Every caller, including the vendor printer tests, should reach colour-table readings through that owned part. Behaviour must stay exactly the same.

Today TBUSBPrinterOLM declares getPrinterColorTableVersion and getPrinterColorTableChecksum, colorTableValue, colorTableVersion, the static colorTableKeys and the media payload helpers itself. It also forward-declares pm::ColorTableRead for TBUSBPrinterOLMColorTables.cpp. The update and dialog logic already live in owned parts reached through accessors, for example printer->update(). I want the colour tables handled the same way, as an owned reader object. The printer then exposes it through a const and a non-const accessor, instead of keeping a forward-declared read-exchange struct alongside.

Callers need to move to the new accessor. The attach-time gathering in getDeviceCustomInfo must keep its order, with the version read before the checksum, both between the lifetime counter and the serial number update. PrinterUpdate::updateColorTables needs both reads before and after each table write. Those are mechanical switches to printer->colorTables(). The completion type and the key list move onto the reader, so the tests have to call pm::ColorTableReader::colorTableKeys() statically. They also go through colorTables() for colorTableValue and colorTableVersion.

The tests should pin down that nothing changes in behaviour. Every key read at attach must be non-"NULL". Each expected value must match, where "#" means any four-character value and empty means a null QString. The version completion must run on the main thread, deliver eight values, and have its fourth entry equal to colorTableVersion(). Keeping these assertions as they are, with only the call paths changed, is what shows the move is only a move.